When a mail check finds messages and I close the list without starting the mail program, the tray tooltip gives no sign that mail is waiting. It only shows the click hint and the connected time. The tip should lead with a count such as "(2 new)" that follows the latest check, and it should drop the count once the mail program is started. The count and the time must both stay whole within the tray's tip length.

Today LineController builds the tip in several places. Timer1_Timer, CheckConnection and setIdleTip each pass a hint, sometimes with the time, straight to m_tray.setTip, and no mail count appears anywhere. I want one place that builds the tip and remembers the last hint and time. Then when the count changes, a setter can rebuild the tip without waiting for the next clock tick, and fall back to the idle tip if no line tip has been shown yet. The tray holds 64 characters. The single-click hint plus the count plus the time can exceed that, so the hint gives way by whole words while the count and the time stay intact. Clipping the hint mid-word, or dropping the time, would read worse. The caller that reports the count is probably the check-mail window: it reports after a listing, and passes zero when the user runs the mail program. That still needs a look.

The test uses a scripted server with no message identities, so each check reports everything it holds. It should pin down three things. After the first check and Cancel, the tip starts with "(2 new)" before the ordinary hint and time. After a second check that finds one message, with the single-click setting on, the count follows the mailbox and the longer hint is cut at a word boundary, giving a tip of exactly 60 characters. Pressing the mail program button removes "new" from the tip.